The language-file fuzzer only checks the fixed block of replaceable messages. Entries after that block, which name the message they replace, are never checked. The fuzzer should also confirm that applying a whole file changes exactly the named messages, with the last entry for a message winning.

Today the fuzz target builds a language from the input's texts. For every index below kReplaceableMessageCount it checks that Text returns either the shorter list's entry or the builtin. It also checks that the message at kReplaceableMessageCount still equals BuiltinText. Past that point nothing is checked, so a bug in name lookup or in applying later entries would pass unnoticed. I will parse the same bytes with ParseResourceEntries and require that it yields as many entries as the texts list. That keeps the two parsers consistent. Then I apply the entries to lng with ApplyEntries.

For each message from kReplaceableMessageCount up to Msg::Count_, the oracle starts from BuiltinText. It walks every entry from index kReplaceableMessageCount on, and each entry whose name resolves through MessageNamed to that message overwrites the expected text. So the last entry naming a message wins, and messages no entry names stay builtin. Names that resolve to nothing, or to an earlier message, must not disturb this range. I write the oracle as a plain nested loop rather than a map, so it stays obviously independent of the code under test. The existing ResetTexts at the end keeps runs isolated.